The text label's draw routine saves GL attribute state and restores it by hand at the end. That manual pairing is easy to break with an early exit or a later edit, which leaves texture, enable or transform state leaked. The save and restore should be tied to the function's scope, the way other render code in the project is moving.

Right now cGuiTxtLabel::draw pushes GL_ENABLE_BIT, GL_TEXTURE_BIT and GL_TRANSFORM_BIT. It then disables both texture targets, loads identity into the texture matrix, calls draw_glyphs if bind_font succeeds, and pops the attributes at the bottom. Today there is only one path out of the function, so it works. Still, nothing ties the pop to the push. If someone adds a return, or if draw_glyphs throws, the attribute stack is left unbalanced. Other call sites such as the texture upload, the glow magnify, the smoke and the ortho helpers are moving to an RAII cSavedState, so I'll use the same thing here rather than put in a hand-written guard or try/finally-style cleanup.

I'll make a const cSavedState with the same mask at the top, drop the explicit glPopAttrib, and include render/cSavedState.h. The mask stays exactly the same. One thing to keep in mind: the texture matrix is changed after the matrix mode switch. GL_TRANSFORM_BIT saves the matrix mode but not the texture matrix contents, so the identity load still carries over after the function, just as it does now. A test should check that the enable flags and matrix mode after draw() match what they were before, whether bind_font fails or succeeds.